On the contact sheet, a picture that carries many lines of text lets its lines run past the bottom of its block. The last lines then cross the divider and overlap the top of the next picture's block, and on the final block they can be cut off at the sheet's edge. This happens because the block's height does not account for the small caption with the picture's name that sits above the lines. Every line should sit inside its own block, whatever the line count, so that the sheet stays readable when checking a story's text against its pictures.

Today `sheet_draw` groups consecutive lines that share the same picture into a block. It sizes each block as the larger of `SHEET_THUMB_H` and `(j - i) * SHEET_LINE_H`, plus `2 * SHEET_PAD`. In the drawing pass, though, it places the caption (the picture's name, or "(told on black)" when there is none) at the top of the text column. Each line's baseline then sits at `y + SHEET_PAD + 16 + SHEET_LINE_H * (k - i + 1) - 4`. Those 16 pixels for the caption never enter the height. With few lines the thumbnail's 190 pixels hide the gap. Once the text is taller than the thumbnail, the last baseline lands at about `y + SHEET_PAD + n*20 + 12`, while the block ends at `y + SHEET_PAD + n*20 + SHEET_PAD`. So the last line, and its descenders even more, spills past the block edge into the next block, or off the canvas for the last block.

The fix is for the height to include the caption: the maximum of the thumbnail height and the caption row plus the lines, plus the padding. The same height is computed twice, once when summing the canvas height and once when stepping `y`. That duplication is how the two could drift from what is actually drawn. Rather than patch both copies, I'll pull the height into one small helper that both loops call. The canvas size and the block steps then can't disagree. I'll also name the caption's pixel size and row height as constants beside the other sheet constants. The caption draw and the line offsets can then use them instead of the bare 11 and 16, which makes it clear that the height and the drawing use the same numbers.

I also want the last line to sit comfortably inside the block. I'll lift every line's baseline by one more pixel, subtracting 5 instead of 4. That leaves the last baseline `SHEET_PAD + 5` above the block's bottom, inside the lower padding, with room for descenders. The caption stays at the same place and size it has now; only the literals become named constants.

The switchover point moves. The text column now outgrows the thumbnail when 16 plus n times 20 exceeds 190, which happens at nine lines rather than ten. Blocks with nine or more lines get taller, and shorter blocks keep the thumbnail's height, so short stories lay out the same as before. An empty `lines` vector still gives only the title strip. A block with no picture still reserves thumbnail height, which matches how it is drawn now.

A test should build a sheet with one block of many lines, say a dozen, followed by another block. It should check that the canvas height equals the title height plus the sum of the helper's block heights. It should also check that the last line of the first block is drawn above the separator row of the second block, for example by checking that no text pixels fall in the rows just above and at that separator. A case at exactly eight and nine lines would pin down the new crossover.